The single-barcode command is too rigid and too quiet. The text must be typed on the command line, so it cannot come from a pipe or a file: `-` as the text should mean "read standard input". The output name is always required. The picture is bars only, with no human-readable digits under them. A module size outside the standard gives no warning. If the report cannot be written, for example because standard output is full, the command still exits successfully. Naming standard output another way, such as /dev/stdout, is not recognised, so the report gets mixed into the image.

Today `produce` takes only the `BarcodeSettings` and an `ImageFormat`. It makes the barcode, hands the bare `MonoImage` to `writeImageFile`, and then empties the image's bits so the report keeps just the size. `runSingle` encodes `options.text` as it stands and writes to `options.output`. It sends the report to `err` only when the output is the literal "-", and it returns without ever checking whether `out` accepted what it was given. So a failed report, or a path like /dev/stdout, slips through.

The new behaviour needs more than the settings: whether text is shown, the digit height, and the format. I will pass the whole `Options` to `produce` rather than growing its parameter list. I also add a `Durability` argument. The single run asks for `Now`, and the batch asks for `Later` so it can make its files durable in one pass per directory. The bars image turns into a `Label` through `barsOnly`. When text is shown, `addText` lays out the digits and may push warnings or set a problem. The file is written only if that succeeded. `moduleWarning` is checked right after the library answers, so a size outside the standard is reported even if the write later fails. The report should describe the finished picture, not the bars alone. So after writing I replace the image with an empty one at the same dpi and copy the label's width and height into it.

For standard input, `runSingle` reads everything from `in` when the text is "-". It drops one trailing newline, and a carriage return before it, because an editor or echo adds them and they are not part of the text. Only that one line ending goes, never more. The NUL-byte check in `produce` still applies, which matters more now that the text can come from a file. When no output is given, the name comes from `defaultFileName(text)`. The choice of report stream uses `isStandardOutput(path)` instead of comparing with "-".

Warnings go to `err` in every mode, JSON included, so they never corrupt a JSON report on `out`. For the exit status I stop returning early on failure and collect a `status` instead. I then call a new `reportWritten` that flushes the report stream and fails with a message when the flush fails. It resets `errno` first so it only quotes a `strerror` that the flush really set. A write error on the report therefore turns success into `kExitFailure`.

`writeImageFile` now returns with interruptions held, so that an interrupt cannot land between the rename and the report. That means `runSingle` must call `releaseInterruptions()` once everything is reported. The header comment on `produce` has to say this too. The batch loop has to pass `Options` and `Durability::Later` as well, print its warnings with the line number, and probably release interruptions after each line. That still needs a look.

Tests should pin down the following:
- "abc\r\n" read from standard input encodes "abc", while "abc\n\n" keeps one newline.
- An empty output name produces the default file name.
- Output to /dev/stdout sends the report to standard error.
- A report sent to /dev/full exits with failure and the cannot-write message.
- A text-layout problem means no file is written.
- A nonstandard module size prints a warning in both plain and JSON modes.
- The reported size is the label's size, not the bars'.